The panel benchmark doesn't tell us what the new measurement record costs. A technician keeping a run will leave the record on, and its rows are written and flushed on the reader thread, but nothing measures whether that delays the polling or how long one row takes. The benchmark should run the panel with the record on and report how late each poll tick fires against its period and how many rows the record wrote. Separately, it should report the per-row cost of formatting, writing and flushing a row. That tells us whether recording can hold up the polling.

Today RunPanelBench builds a PanelWindow and PanelEngine as vornctl wires them. Its stopPollTimer and startPollTimer hooks only stop and restart the window's poll timer. The figures it returns are the status-line-to-box delays and the count of lines sent. The measurement record sits in engine.State().record and is never started, so the benchmark never exercises the row path. MeasurementRecord::Add formats the row outside its mutex, then appends under the lock and counts the row in rows_. That work runs wherever a status line is handled, which is the reader thread. A slow flush is the worry, and nothing measures it now.

In the panel run I start the record right after the engine is built, into a record.csv in the panel subfolder. If Start fails, I set out.failure with its reason and return, because a run without the record would give figures that don't mean what they claim. For tick lateness I use the hooks the engine already calls instead of instrumenting the timer. startPollTimer records when the next tick is due (NowMs plus kPollPeriodMs). stopPollTimer, which is called when the tick fires, pushes NowMs minus that due time into a new tickLateMs. Two conditions guard that push. It only happens while measuring, so warm-up ticks are excluded. It also requires a due time greater than zero, which skips the first stop, before any start has set one. After Shutdown I copy record.Rows() into a new recordRows field so the report can show rows written next to the ticks.

The panel run mixes many costs, so I also want one row measured on its own. RunRecordRowBench starts a record in its own record subfolder on a fresh PanelState. It takes a real status line from the simulator, splits it with Fields, and resizes the result to eight entries so it fits the std::array Add takes. Then it times each Add separately. If Rows() doesn't match the requested count, it reports failure, because a silent write error would otherwise pass as a very fast row.

The header needs the two new PanelFigures members and the new function's declaration. The bench main has to print the tick lateness median and p99 with the tick and row counts. It then runs the row bench with some fixed row count and prints median, p99 and max, or sets a failing status. Taking the max is only safe when costs is non-empty, and the failure check covers that. A test should pin down that recordRows is nonzero after a panel run, that tickLateMs is filled only during the measuring span, and that the row bench returns exactly `rows` costs with no failure.